The reconstruction records (the port swaps, the per-component swap lists, the per-netlist reconstruct info, the reconstruct entry and port map, and the list of hierarchy-database namespaces to save) cannot be written to or read back from the persisted design. Other kelt classes already take part in saving and loading. These do not, so any reconstruction state is lost across a save and reload. I want each of these records to be saved and restored along with the rest of the design, declared the same way as the other persistable kelt classes.

This header declares six plain structs. GNX_KELT_PORT_SWAP, GNX_KELT_SWAP and GNX_KELT_RECONSTRUCT_INFO are copyable. GNX_KELT_RECONSTRUCT_ENTRY and GNX_KELT_RECONSTRUCT_PORT_MAP delete their copy operations. GNX_KELT_RECONSTRUCT_HDB_INFO only holds a vector of HDB_NAMESPACE pointers that it does not own. None of them declares anything to the persistence layer, so there is no registration record or serializer the loader could find for them. Elsewhere, classes such as GNX_KELT_ITERM, GNX_KELT_OTERM and GNX_KELT_ITERM_INFO each hand-declare a static pdb_thunk() and forward-declare PDB_STATIC_THUNK_INFO. The virtual register records spell out serialize, pdb_thunk_info and pdb_this_ptr overrides one by one.

I could copy that hand-written pattern into six more structs, but that spreads the same boilerplate further and lets the declarations drift apart. Instead I'll put the declarations behind a shared hook macro in gnx_kelt_persist_hooks.h. There will be a plain form, GNX_KELT_PDB_PLAIN_HOOKS, for non-polymorphic types, and a virtual form for the PDB_VIRTUAL_OBJECT hierarchy. I'll switch the existing hand-written declarations over to it as well, so every kelt class declares its registration record and serializer the same way. The definitions live under persist/, which keeps this header free of persistence includes beyond the hook header. All six structs here are non-polymorphic, so each gets the plain form. I place it first in the struct body, where access is public by default.

Some edge cases matter for the serializers. The entry and port map are non-copyable, so loading has to build them in place from the default constructor rather than assign a copy. The serializers must cover the standard containers these records hold (list, map, vector), including empty ones. Port positions use -1 for "none", and that value has to survive a round trip unchanged. The namespace vector is the delicate one. The namespaces belong to the hierarchy database, so the serializer must write references to them and resolve them back on load, and must never take ownership or duplicate them.

Other work has to land alongside this. The hook header itself is needed, and each macro use needs a matching definition under persist/ for its struct, or the build will fail at link time. The other headers (compatible registers, removed-registers database, register records, the WYS parameter holder, iterm, oterm, iterm info) are being moved onto the same hooks. The WYS holder's pimpl is becoming a plain owned pointer so a load can read into it in place, which means its set_impl must delete the old implementation itself. I still need to check that each of those types has a definition too.

A test should save and reload each record and compare the results field by field. The cases to cover are a port swap with -1 positions, a swap list preserving its order, reconstruct info with every flag set both ways, and entries and port maps with populated and empty containers. The HDB info test should confirm that the reloaded pointers refer to the same namespaces the hierarchy database reloads, not to fresh copies.